Only the two program editor windows can use the shared routine that turns a key press into the character it types. The transfer window and the scale setup dialog each translate keys their own way. Every window should use one translation, so Backspace, Enter and non-typing keys behave the same everywhere.

Today the program editors' shared header declares TypedChar next to the twips geometry helper, MouseButtonCode and the activation check. Its documented contract gives Backspace as 8 and Enter as 13. It passes printable and control characters through and returns 0 for keys that type nothing: arrows, Delete, Tab and shortcuts. The transfer window's event filter does its own version. It takes the event's text, requires a single character, lets 8, '\r' and '\n' through below 0x20, and rejects 0x7F. frmScaleSetup calls ManualEvents::KeyCode instead. I want to make TypedChar the single translation and move it into a platform-level key header, rather than have the other windows include an editor-specific header. That header's comment will then describe only what stays in it.

The definition has to move with the declaration. The program editor windows, the transfer window and frmScaleSetup all need the new include. The transfer window keeps its own filter below 0x20 but now compares against 13. Whether a bare '\n' still reaches Text1_KeyPress or Text2_KeyPress depends on TypedChar mapping it to 13, so I need to check that. Tests should pin down these cases. Backspace gives 8. Both Enter keys probably give 13. Arrows, Delete and Tab give 0. A shortcut gives 0. A printable key gives its own character, and the scale setup's results should match what ManualEvents::KeyCode used to give.